The CSV, TAB and cut-sheet result writers each repeat the same steps: check the data set, count fields, and set up a per-field line buffer. This duplication already hides a misuse of the shared `Cells` vector. I want one common way to fetch each field's lines, so the writers stay consistent and are easier to keep correct.

In the base class, `Cells` is a vector "one per field, reused from record to record." The CSV, TAB and cut-sheet writers each call `CheckDataSet()` and `FieldCountOf(DataSet)` themselves. They resize `Cells` to 1 and keep refilling `Cells[0]` through `FieldValueToLines` for each field. Only the separate-strings writer really needs one buffer per field, because it works out a record height across all fields. I plan to move `Cells` into `TResultSetSeparateStrings` as a private member. The base class gets a single `Cell` buffer, plus two protected helpers. The first checks the data set and returns the field count. The second fills `Cell` for a given index, trim flag and empty text, then returns it. The separate-strings writer uses the count helper but keeps its own `Cells` handling.

The returned reference is overwritten on the next call, so callers must use it before asking for the next field. The three simple writers already do this. The separate-strings writer still checks `Eof`, but now after the count rather than before it. A test should confirm that each format's output is byte-identical. This includes the lone empty CSV field written as two quotes, trimmed cut-sheet values, and multi-line values in the separate-strings writer.